The PL/SQL sandbox is missing several collection and bulk-DML features that real code relies on. It cannot handle the nested-table multiset operators (MULTISET UNION, INTERSECT and EXCEPT, with or without DISTINCT), MEMBER OF, SUBMULTISET OF, IS [NOT] A SET, IS [NOT] EMPTY, CARDINALITY or SET. FORALL only runs over a plain range. It ignores INDICES OF and VALUES OF, and it has no SQL%BULK_ROWCOUNT and no SQL%BULK_EXCEPTIONS after SAVE EXCEPTIONS. Supplied types such as SYS.ODCIVARCHAR2LIST are also not recognised. All of these should behave as they do in Oracle.

Right now the engine's runtime header declares statement execution, blocks, autonomous units and the autonomous COMMIT check. It has nothing for multiset semantics or bulk binding. The parser reads SAVE and EXCEPTIONS after a FORALL range and then drops them, so the engine has no way of knowing to collect failures. There is also nowhere to keep per-round row counts once a FORALL has run.

I'll give Engine two members that describe the last FORALL. bulkRowCounts_ holds the rows affected in each round. bulkExceptions_ holds pairs of a 1-based round number and an ORA error number. With these, SQL%BULK_ROWCOUNT(i) and SQL%BULK_EXCEPTIONS(i).ERROR_CODE can be read back after the statement finishes. I'll declare free functions next to runAutonomous rather than adding more Engine methods, so the multiset code can live in its own source file. Those functions are collectionOperator, collectionCondition, collectionFunction, suppliedType, runForall and bulkAttribute. collectionFunction returns false when the name is neither CARDINALITY nor SET, so the existing call path can fall through to its usual lookup.

There are edge cases to get right. An atomically NULL collection makes MEMBER and SUBMULTISET return NULL, and makes the MULTISET operators return a NULL collection of the same type. MEMBER returns NULL, not FALSE, when there is no match but the collection contains a NULL element. DISTINCT treats two NULLs as equal. SUBMULTISET has to respect how many times each element appears, so every element is consumed once. The parser needs INDICES OF with an optional BETWEEN, VALUES OF, and correct recording of SAVE EXCEPTIONS. Tests should check the NULL results, that duplicates survive UNION and EXCEPT, and that FORALL over a sparse INDICES OF collection fills SQL%BULK_ROWCOUNT. They should also check that SAVE EXCEPTIONS records failed rounds with their ORA numbers in SQL%BULK_EXCEPTIONS. How the failure is then reported still needs a look against Oracle's behaviour.